The handheld's mode is a bare 32-bit integer, and any code that wants to switch mode has to write the field by hand and then remember to call Gam_Set_Mode. Callers repeat that two-step dance in the game timers, the headless driver and the tests. The start timer even moves from an intro to its game by adding 2 to the number. The mode should be a proper type that cannot be mixed up with other integers, and entering a mode should be one call. The headless driver must still accept and report the same numbers, including ones that name no mode.

Today the modes are a run of int32 constants, Mode_All_On through Mode_Game_Over, numbered 0 to 7, and GameState::Gam_Mode is an int32_t. Nothing stops a direction or a wolf state from landing in that field, since they are all int32 constants next to each other. Every switch is the same pair of statements: assign Gam_Mode, then call Gam_Set_Mode so the display and timers follow. Timer_Game_StartTimer does `state.Gam_Mode += 2`, which only works because each intro sits exactly two below its game.

I want a scoped enum, Mode, with an int32_t underlying type and the same values. I am keeping the numbers because the headless driver reports them in query_state and takes them in cmd_mode. That driver command accepts any 32-bit number, so a value outside 0..7 has to stay legal. With an enum class whose underlying type is fixed, a static_cast from any int32 is well defined. I will say plainly in a comment that such a value is held but no mode step acts on it. query_state then casts back to int32_t to print the number.

Next, a public set_mode(Mode) on Handheld that stores the mode and then applies it. I keep Gam_Set_Mode as "apply whatever Gam_Mode already holds", because some paths may still set the field themselves, and ripping it out would widen the change. I could have put a setter on GameState instead, but applying a mode touches the scheduler and screen, which belong to Handheld, so the method goes there. The start timer gets two explicit branches, Game_A_Intro to Game_A and Game_B_Intro to Game_B, instead of the arithmetic. That way the mapping no longer depends on how the values are laid out.

Other code must follow. The game-over timer's high-score checks compare against Mode::Game_A and Mode::Game_B. Its later steps call set_mode(Mode::Game_Over) and set_mode(Mode::Time). game_button_down's intro_mode parameter becomes a Mode. The driver's play command calls set_mode(Mode::All_On). Any other place that does arithmetic on Gam_Mode or compares it to a plain int will now fail to compile, which is what I want. I still need to look through the rest of the handheld code, for instance Gam_Set_Mode's own switch and the button handlers, for such spots.

In this form test file, the fixture's to_clock helper sets the field and calls Gam_Set_Mode. It becomes a single set_mode(Mode::Time). The mode() accessor returns Mode rather than int32_t, so the EXPECT_EQ and ASSERT_EQ checks compare enum values directly: Mode::All_On after play, Mode::Game_A_Intro after the Game A key or button, Mode::Time and Mode::Alarm for the button tests, and Mode::Game_B across the fullscreen switch. The Rig-based tick tests pass Mode::Game_A_Intro to start_game, so that helper's parameter has to change as well.

What should the tests pin down? Behaviour must not move. The existing form tests already cover entering intro modes from keys and mouse, the clock-to-alarm press, and a game surviving a fullscreen switch with lives and the next timer unchanged. I would add, or make sure there is, a driver test that sets an unnamed number such as 42 through cmd_mode and reads the same number back from query_state. I would also check that the start timer moves each intro to its own game, A to A and B to B.